Two path tracers, the critical path and the creepage path, each keep their own private copy of the same "which mesh node sits at this point" lookup. The copies have already drifted slightly apart. I want one shared lookup on the mesh topology so both tracers find start and end vertices the same way.

Today each tracer has its own `vertexAt(model, topo, p)`. Each one asks `evaluation::elementIndex(model)` for the candidate triangles near p and skips any index at or past `topo.elementCount()` or not `usable`. It then returns the first vertex whose coordinates `geometry::coincide` with p, or 0. The creepage copy also checks `n != 0` explicitly and goes through `nodePoint`, while the critical-path copy reads `model.nodes` directly. `MeshTopology` already holds `m_model` and owns `nodesOf` and `usable`, so the lookup belongs there as a const member. That way callers no longer pass the model alongside the topology.

I'll give the member the critical-path form. I still need to check whether a usable triangle can list node 0 in a later slot, because the creepage copy guarded against that. The topology source probably needs the point-location header, which the creepage file then no longer uses. `computeCriticalPath` and `edgesAlong` switch to the member. Tests should cover four cases: a point on a vertex returns that node, a point inside a triangle returns 0, unusable triangles are ignored, and both paths trace as before.